The C2M6 and C2M7 playthrough scenarios each carry their own identical copies of several small helpers. These look up a network node by name, find the unit of a fielded platoon soldier, report the mission-failed panel, and down a unit with a tiny blast. Each scenario also repeats the same inline loop that averages the fielded soldiers' positions before sending the team. The duplication means a fix to one copy can miss the other, and every new mission playthrough would copy them again. These helpers should be shared by all playthroughs, with each scenario's behaviour unchanged.

Today C2M6Playthrough defines static Node, Fielded, FailedPanel and Blast members. Its movement routine averages the fielded soldiers inline: it walks slots from VNPLATOON_FIRST_FIELDED up to VNPLATOON_FIRST_FIELDED + VNPLATOON_FIELDED, sums vPos for each slot where Fielded returns a unit, counts them in n, and divides when n is nonzero. C2M7Playthrough has the same members and the same loop word for word. None of this is mission-specific. It all rests on the mission context, the platoon and the combat system, so it belongs in the Playthrough base class that both already derive from.

I'll move Node, Fielded, FailedPanel and Blast into Playthrough as static members. The averaging loop becomes a TeamCentre helper that returns the centre and writes the count through a pointer. Callers need the count as well as the centre: C2M6 uses n to gate ClickGroundTowards, and C2M7 uses it to gate its camera loop. A helper that returned only the vector would leave them unable to tell "no soldiers" from "soldiers at the origin." I considered a per-mission mixin or free functions, but the base class already holds shared input helpers like CtrlTap, so this is the natural home. FailedPanel calls MissionPanel, which the subclasses already reach, so it probably lives in the base or above and works there too.

The edge case is an empty platoon. TeamCentre must still set the count to zero and return the zero vector without dividing. That matches the old behaviour, where centre stayed at its zero-initialised value and the click was skipped. In the C2M6 routine, centre becomes const and clicked is declared separately, but the Tap sequence and the order of calls around them stay put. I'll delete the copies from both subclasses so their names don't shadow the base versions. Any other playthrough with its own copies probably deserves the same look.

A test should pin down that both missions still play through as before: the team moves to the same clicked point, and the failure and blast paths still bring up the failed panel. If practical, a direct check of TeamCentre with zero and with several fielded soldiers would lock in both the averaging and the count.